The two preview tasks, the watermark preview and the header/footer preview, each carry their own copy of the same run sequence: check for a cancel, fetch the component gateway, check for a cancel again, render, map a failed render after a cancel to the cancelled result, and turn any thrown exception into the exception result. The copies are long, nested and easy to let drift apart. I want that shared course written once so both previews behave identically. Their results and end reports must stay exactly as they are now, so the owner still always learns that the task ended.

Today CPreviewWaterTask::Run and CPreviewHeaderFooter::Run each start with result at -1 and a null gateway. Inside a try they set kTaskResultCancelled if the task is already cancelled. Otherwise they fetch CComponentGateway::Instance(). If that is not null they check for a cancel again, then call the render. A non-zero render result seen together with a cancel becomes kTaskResultCancelled. A catch-all sets TaskExceptionResult(). After that both call ReportEnd with the result and the address of setting_, and return 0. The only real difference between them is the render step. For the watermark it also prepares the sample document, picks between it and the source document, and sets setting_.type to kHandedOverWatermarkType.

Nothing is broken. The problem is duplication: the cancel checks, the null-gateway fallback to -1 and the exception guard are control flow that must stay in step between the two tasks. The nested if/else with an assignment inside the condition also makes the order hard to see. I'll put the shared course in a small helper in the anonymous namespace. It takes the task and a callable that renders against a gateway reference, and it uses early returns instead of the mutable result variable.

I'm choosing a template that takes a lambda over a virtual render hook on a shared base class. A hook would mean changing the class declarations in the header for just two tasks. The lambda keeps each task's render code right where the task's members are, captures this, and inlines cleanly. The helper only needs IsCancelled from the task, so taking a CTask& is enough. I'm assuming both preview classes derive from CTask and that IsCancelled can be called through it; that still needs a check. The lambda runs inside the helper's try, so any throw from EnsureSampleDocument or from the gateway is still caught there, just as it is now. ReportEnd stays outside the guard in each Run, with the same arguments, so a throw from ReportEnd itself still escapes as before.

On edge cases, the order has to match the current code. The cancel check comes first, then the lookup, with -1 when the gateway is null. A second cancel check comes before rendering, and the post-render mapping applies only when the result is non-zero. A zero result stays zero even if a cancel arrived meanwhile. A null gateway gives -1 without a second cancel check, which is also unchanged. The watermark's sample and document selection must stay inside the lambda so it still happens after both cancel checks. Also, document refers either to sourceDocument_ or to sample, a local that lives only for the duration of the call, so the render must finish using it before the lambda returns, which it does. No other file should need changes.

Tests should cover each task for four cases. A task cancelled before Run reports kTaskResultCancelled without rendering. A missing gateway reports -1. A render that fails while cancelled reports kTaskResultCancelled, but a zero result stays zero. A throwing render reports TaskExceptionResult(). In every case ReportEnd fires exactly once with &setting_ and Run returns 0.